ZUV_PictureInfo reports the wrong height for an OS/2 1.x bitmap, and can report the wrong width too. Such a file has a 12-byte header with 16-bit width and height fields. The host should report the true size of these bitmaps, just as it does for other BMPs.

Right now bmpSize always reads width and height as signed 32-bit little-endian values at offsets 18 and 22. That is correct for the 40-byte and later headers. An OS/2 core header is only 12 bytes, with a 16-bit width at 18 and a 16-bit height at 20. The 32-bit reads therefore fold the height into the width, and the planes and bit count into the height. The fix is to check the header-size field at 14. When it equals 12, I read the two unsigned 16-bit fields instead. Those values can never be negative, and any value up to 65535 fits in an int32, so the top-down and INT32_MIN checks do not apply to them.

sizeOf currently demands at least 26 bytes before it calls bmpSize. A core header needs only 22, so that length check has to move into bmpSize: 18 bytes to read the header size, 22 for the core fields, and 26 for the later headers. The header comment should then name the OS/2 case. A test should build a 12-byte-header bitmap and check that width and height come back exactly, including 65535 as the unsigned extreme.